Reading a large ARC grid now loads every row into the store at once. The grid should instead be read band by band: each band read again and converted when it is needed, so memory stays bounded. Any re-read must be checked, because a file that no longer matches the first read has to end the run.

Today READ_FREE covers the whole record cycle for a unit. It begins a record, reads the items and treats every failure as fatal. To read a band again, the arc reader has to begin a record itself with RECORD_BEGIN on the connection's reader. That lets it tell a refused read (kReadError, reported with the os_error) apart from any other failure, which on a second reading means the file changed and calls for FAIL_CHANGED. So I need a form that takes a reader already inside a record and returns a status instead of ending the run: 0, kEndOfData, kReadError, 59 or 64, the same codes READ_FREE would report.

I am exposing READ_FREE_FROM over a span of Target and not adding a flag to READ_FREE. That keeps the many existing callers as they are, and READ_FREE can probably be built on top of it after it begins the record. Tests should pin down that for the same text the statuses match READ_FREE's, and that items are filled from the current position rather than from a new record.